In the order list, typing into the department box misbehaves. Every key press re-applies the filter at once. With a period filter chosen, the period chooser pops up on each letter. With the company filter, the company picker does the same. With the free-text filter, the "Filter ..." box takes the focus away mid-word. Typing a department name is therefore close to impossible. A typed department should count only once the typing is done, meaning Enter or leaving the box. It should count once, and only if the text actually changed. Choosing a department from the drop-down should keep working as before.

Today the department combo's line edit has its `textEdited` signal wired straight to `ComboBox1CloseUp`, the same handler the combo's `activated` signal uses. That handler copies `DepartmentCombo->currentText()` into `OrderDepartmentFilter` and then acts on the chosen filter position in `ComboBox1`. For some positions that means opening a modal chooser. For the text filter it shows `Edit1` and, by the symptoms, gives it focus. Running all of this per keystroke is the whole problem. One key opens the period chooser. After the chooser is dismissed, the next key opens it again. With the text filter, the focus jumps out of the department box after the first letter.

The natural point to apply a typed department is when editing ends, so I will connect `QLineEdit::editingFinished` instead. That signal fires on Enter and when the line edit loses focus. I considered a debounce timer on `textEdited` and rejected it. A pause in typing is not the user saying "done", and a chooser popping up after half a second is barely better than one per key. The drop-down path through `activated` stays as it is.

`editingFinished` brings its own trap: it can fire more than once for one edit. Pressing Enter fires it, and so does the later focus loss. The handler itself can also cause a focus loss, because a modal chooser opening takes the focus, which ends the box's editing again and would call back into the handler. So I am adding a small `DepartmentComboExit` slot. It runs `ComboBox1CloseUp` only when the current text differs from a new member, `m_appliedDepartment`, which holds the text last applied. `ComboBox1CloseUp` must store that value right after it sets `OrderDepartmentFilter`, before any chooser can open. If it stored it afterwards, the focus shift would find a mismatch and re-enter. Setting it there also covers the drop-down path. After picking an entry, leaving the box finds the text already applied and does nothing.

The header needs the new slot declaration and the member. The member starts as an empty string, which matches an untouched, empty box. Leaving an empty box does nothing, while leaving a box with typed text applies it.

The tests must not hang if a chooser opens by mistake, since a modal dialog would block forever. I will add a helper in the test file that polls `QApplication::activeModalWidget()` on a short timer, counts each visible modal, and hands it to an action. By default the action closes the modal. For the period case the action fills in from and to dates and clicks OK.

The first test chooses a period filter and records the listed orders. It then types "Salg" into the department box and checks that no modal appeared, the text is in the box, `OrderDepartmentFilter` is still empty, and the list is unchanged. Pressing Enter must open the chooser exactly once, set the filter to "Salg", and narrow the list. Moving the focus to the grid afterwards must not open it again, and no prompt messages should be raised. The second test sets the free-text filter with a stored `OrderSearchStr`. It types "Montasje" and checks that the combo keeps the focus and that `Edit1` and the stored search text stay untouched. Leaving the box then applies the department once without altering the search text, and the list keeps all 9 orders because that filter ignores the department.